The pension fund export tests are hard to work with. When a windows-1251 file comparison fails, the message is a wall of escaped bytes, and the long XML envelope is compared as one blob, so the point where it first differs cannot be found. Behind those failures are real faults. The document type in the XML head is not in the file's encoding. The early-exit codes, such as -34 for questionnaires in XML, do not reliably reach the result's code. An insurance number with surrounding spaces is not handled. Failures should be readable and the output correct.

Right now the run tests compare raw QByteArray results with EXPECT_EQ: the type-work file, no_pensN.txt, ANKETA.TXT and the XML file. All of them are windows-1251. When one differs, gtest prints the bytes escaped, and the Cyrillic is unreadable. For the XML envelope, which runs to many lines, a single EXPECT_EQ gives no hint of where the mismatch starts. I need better diagnostics before I can fix what the tests expose.

For the text files I'll add a small test helper that decodes windows-1251 with codepage::fromCp1251 and returns a std::string. Both sides go through it, so a failure prints readable text. I'm keeping the byte files as they are rather than changing the expectations to QString, because the exact bytes are what the fund receives.

For the XML I'll walk both buffers up to the shorter length. At the first differing byte I'll add a failure that shows about 80 bytes of decoded context from each side, starting 40 before the index, and then stop. After the loop I'll compare the sizes. Together these still require identical content: equal sizes plus an equal prefix means equal buffers. One edge case is a difference in the first 40 bytes, where i - 40 is negative. I'll check how QByteArray::mid handles a negative position so the message stays sensible.

With readable output, the causes become clear.

- **Document type encoding.** PfrXmlHead writes the ТипДокумента leaf as a plain QByteArray of the source literal. That is UTF-8, while the rest of the file is windows-1251. It needs to go through Cp(…), which means including values/RoundText.h.
- **Early-exit codes.** ExportPensionFund returns {-34}, {1}, {-1} and {result}. Brace initialisation fills whichever member of PfrExportResult is declared first, and that need not be code. The test's check that .code is -34 for the questionnaire pack depends on this. A small local Ended(code) that sets code explicitly removes the doubt.
- **PfrPackRun.** Once it is built with parentheses instead of braces, it needs a constructor taking the run, the document and the stop token.
- **Insurance numbers.** PfrInsuranceNumberWithCheck passes strahPolis straight to Compacted with a limit of 11. I'll trim it first, so leading or trailing spaces don't get in the way of the number and its check digit.

The questionnaire fixture also has two values with embedded spaces: gitInd "160 000" and propKodStr "6 43". The expected lines built by LineOfFirst and the related helpers probably assume the plain forms, so I'll set them to "160000" and "643". That way the tests check the file layout rather than how stray spaces in a postcode or country code are treated. Whether such spaces should be normalised on export is a separate question I'll leave open.

The tests should then pin down:

- the format-four and format-six pack files, byte for byte through the readable wrapper;
- no_pensN.txt listing everyone in format four, but only incomplete numbers in format six;
- ANKETA.TXT matching the pack, and staying unchanged when a copy from a missing file throws TextError;
- PfrQuestionnaireFileName giving Z2011_0.TXT for the year kind;
- the XML envelope matching exactly, including the document type in windows-1251;
- the XML questionnaire request returning code -34.